The number formatting only offers one decimal with exact ties away from zero. Screens that need whole numbers or two decimals fall back on printf-style rounding, which rounds ties to even, so 62.5 shows as 62 and 0.125 as 0.12. The input cards also turn reals into exponent text such as 1e+20 or inf. Page text fields start from fixed strings that can drift from the calculator's defaults. I want whole, one- and two-decimal texts that round exact ties away from zero, plus a shortest real text that reads back, has no exponent and always shows a decimal. Fields should start from their own variable's default.

Today the format header rounds to one decimal, deciding a tie on the double's exact binary value. The input tables keep a private realText that takes std::to_chars shortest output and appends ".0" unless the text already contains '.', 'e' or 'n'. That check is what lets exponent forms and "inf" or "nan" through unchanged. Page state fields start from hard-coded initialText strings in kRecordTextFields, which nothing ties to CalcState's defaults.

I'll generalise the one-decimal rounding into formatFixed(value, decimals), with formatWhole as the zero-decimal case. The tie rule stays the same: a value counts as a tie only when its binary value is exactly half. So 62.5, 2.5, 0.125, 0.375 and 99.875 round away from zero, while 1.005 and 9.995 are stored just below the half and round down. printf or to_chars with a precision would round ties to even instead, which is why I'm not reusing either. Decimals above the supported range are clamped, so a request for 7 gives two places. NaN renders as "-", the same placeholder the card already uses for a missing number. A negative value that rounds to zero, such as -0.04 at one decimal or -0.4 whole, must print with no minus sign. Carries such as 9.5 to "10" need to widen the integer part.

I'll move realText into the format header as formatShortest. It keeps to_chars's shortest round-trip digits, so 0.1 + 0.2 still shows 0.30000000000000004. It always writes plain decimal notation: 1e15 and 1e20 are written out with ".0", and 1.5e-05 becomes 0.000015. Infinity gives "-", and negative zero prints "0.0". Sharing one function means substatCardLines and the page fields can't disagree about a real's digits, though the page fields drop a trailing ".0".

For the page, PageState gets a constructor that fills each field's text from a default CalcState through fieldStartText. That function uses std::to_string for integer fields. For real fields it uses formatShortest with any trailing ".0" dropped, so an editable field shows 24 rather than 24.0. The page state test then compares against fieldStartText instead of initialText. A new test gives every variable a distinct value, so a field wired to the wrong member shows up. The ascension and base-stat tests also swap "paimon" for "nosuchcharacter" as the unknown name. Whether any other callers use initialText still needs a look.

The format tests should pin down each case above by name. That covers ties at zero, one and two decimals, values stored just below a half, negative ties, negative values rounding to an unsigned zero, padding, the carry case, clamping and NaN. For formatShortest, they should cover whole values, large and small magnitudes with no exponent, negative values, negative zero and infinity.